When a system starts past bar 1, its bar number is drawn above the first stave at the stave's top. If the first line has something tall near its start, such as a rhythm flag, a tab letter, a clef or key sign, or ornaments, the number is printed on top of that ink and becomes hard to read. The number should stay at its usual place when nothing is in the way. When something is in the way, it should move up just far enough to clear what is drawn near the system's left edge. Staff lines and bar lines do not count as being in the way, since the number always sits among them.

Today DrawSystemContent draws the lines of a system and then, if the system starts past bar 1 (and, when filtered, only on multiples of five), calls DrawBarNumber at `left` and `firstStave->area.top`. Nothing checks what the lines have already inked there. DrawBarNumber places the number by that y, so anything tall at the start of the first stave lands under or through the digits. The lines are already kept apart from one another by the ink observer, but the bar number has no such knowledge.

The fix is to collect what the lines draw near the start while they are drawn. I will set up an InkBoxes observer on `dc` before the lines run. Its filter keeps boxes whose left edge is less than a reach from `left`. That reach is a new constant, 100 tenths, turned into pixels with LogPixelsX and scaled by `pageZoom`, matching how `lineGap` is built. The filter drops kStaffLine and kBarLine. Those lie across the whole start, and the number is expected to sit over them, so keeping them would always push it away. Limiting the boxes by x keeps flags far to the right from lifting a number that never reaches them.

To place the number, I measure its ink with MeasuredInk, using the same drawing lambda it is later drawn with, first at the stave top. Then I look for any kept box that overlaps the number's rect once both are widened by a small gap, a minimum of one pixel or an eighth of the line spacing. On a hit I move the number up so its bottom sits `gap` above that box's top, shift the measured rect by the same amount, and try again. Moving only upward means each step can only lift the number. The number of passes is capped at the count of boxes. A box already cleared cannot be hit again, since each step leaves the number's bottom a gap above it, but the cap bounds the loop anyway. An empty measured rect skips the loop entirely. After the loop, the number is drawn once, for real, at the final y. This drawing is still inside the kBarNumber ink scope, so the outer observer sees it as before.

I measure rather than guess the number's size from lineSpacing, because font and zoom decide its real extent. Measuring on a separate device keeps the trial drawing out of the page's ink. The InkBoxes instance has to be created before the lines draw, and it probably chains to whatever observer was there before, which should still be checked. The stray blank line near SaneZoom can go.

Tests should cover three cases. When no ink is near the start, the number is drawn exactly at the stave top. A tall flag or tab letter under the number lifts it until its ink bottom lies a gap above that object. Staff lines, bar lines and ink beyond the reach never move it.